The mesh-file header says what is read and what is left out, but not how files outside the plain case are handled: odd names, old non-finite spellings, non-finite values, deep frame nesting, malformed files. Users need to know what is accepted, repaired and refused.

The header comment now covers two things. It lists what is read: text, binary and compressed files in versions 0302 and 0303, with meshes collapsed into one. It then lists what is left out. It says nothing about names that start with a digit, "-" or ".", about spellings like "1.#QNAN0" or "-1.#INF00", or about what happens when a file is malformed. A caller whose load fails cannot tell whether the file is at fault or the reader is. I am extending the same comment rather than writing separate documentation. I am also adding a "Refused" section so it matches the Read / Left out / Refused layout the texture header uses.

Every claim has to match the parser, and I still need to check it there. That includes the 10,000-level frame limit, the cap of 64 objects inside a mesh and the 65,536-vertex ceiling. It also covers the split between non-finite normals, texture coordinates and material values, which are made finite, and non-finite positions, which are refused, including when a frame matrix produces them. Tests should cover each boundary:
- nesting at exactly 10,000 levels loads, and one level more is refused;
- "-1.#INF00" in a normal loads as a finite value;
- the same spelling in a position, or reached through a matrix, is refused;
- an unterminated file is rejected.